Today a long single-file copy can be cut short mid-file only by the Stop button in a Load run, where that button is shown. A Sync started from its own button has no Stop, so the user's ways out are the window's close box or logging off. Both should act inside the file just as they do between files: the run ends at once, no partial copy is left in the second folder, and the window closes. Otherwise a user who closes or logs off during a big file waits until that file finishes.

The existing LongCopy test pins down only one path. It enables autodortdata so that Load syncs at once. It watches the progress bar pb1, and once the bar sits between 20 and 80 it posts a BN_CLICKED for bStop. It then checks that Click(bLoad) returns within 200 ms of that post. After that it expects the panel message "Sync stopped: 1 item not done", no copy left in the second folder, and bLoad visible again with bStop hidden. Nothing checks WM_CLOSE or WM_QUERYENDSESSION arriving while a single file is still being copied. In a Sync from the button those are the only ways to interrupt, since Stop is not shown there.

The production side probably needs the close and end-session handlers to raise the same cancel signal that Stop raises. The per-file copy loop already honours that signal, since the Stop case works. Those handlers likely only took effect between files, so a close mid-file waited until the copy finished. I still need to look at how WM_CLOSE and WM_QUERYENDSESSION are handled during a running Sync. They should set the cancellation flag the copy checks. The partial target file must be deleted just as it is for Stop, and the window must then be torn down.

I'll turn the test into a table of three cases rather than writing three copies of nearly the same body. The cases are Stop in a Load run, the close box during a Sync, and log-off during a Sync. Each entry carries a name for SCOPED_TRACE, whether it is a Load run, the message and its wParam. For the two Sync cases autodortdata is "false". The test first clicks bLoad to load, then clicks bSync, and the watcher posts the message. For the Stop case the lParam is the bStop handle; for the others it is 0. Timing and the no-leftover check stay shared across all three.

Edge cases: after a close the window is gone, so I cannot read panel text or button visibility. For those cases I assert !IsWindow(window) instead. A closed window leaves a quit message behind, so I call Pump() after stopping the watcher. That drains it so it does not leak into the next iteration's Start(). Each iteration calls Start() fresh, which probably builds a new main window. The loop relies on that to run the later cases after the first one closed nothing and the others destroyed their window.

The test should pin down four things for each way out. The blocking click returns within 200 ms of the message being posted. The bar must really reach the middle of the file, asserted through the sent timestamp. No copy is left in the second folder. For Stop the panel message and button states stay as they were, and for close and log-off the window must no longer exist.